When printing fails because the print module cannot be loaded, the warning dialog shows the raw loader error, with file paths and technical wording, to the user. The user should instead get a plain French message naming the module file that is missing or unreadable. The technical details should still be kept for diagnosis.

In ResultSheet::print, when resolving printing::EntryPoint from the module gives back no function, the warning built through dialogs.warning puts module.errorString() straight into the French text. That string is the loader's own explanation: probably English, full of paths, and of no use to a user who just wants to print. At the same time it is the only clue a maintainer gets, so simply deleting it would lose the diagnosis.

I'll split the audiences. The loader text goes to stderr with a "dorvane:" prefix, and the dialog says that the module « %1 » cannot be found or cannot be read, filled from printing::ModuleFile converted with QString::fromLatin1. That assumes ModuleFile is a plain narrow string constant, which needs a quick check. fprintf needs <cstdio>. I chose stderr over a logging framework because I'm not sure one exists here. A test should pin down that the dialog text names the module file and no longer carries errorString's contents, and that the function still returns early without printing.